The loopback HTTP server used by the HTTP client tests lives privately inside that one test file, and the paths it answers and the replies it gives are fixed inside it. Other network tests that need a local HTTP endpoint cannot use it. We want it shared through the common network test helpers, with each test deciding how every request target is answered: status, body, an optional delay before answering, or no answer at all.

Today the HTTP client test file defines its own server in an anonymous namespace. It binds to loopback, accepts with a thread per connection, and polls in 20 ms steps so the destructor is never held up. It reads up to the blank line, takes the request target, and either stalls on "/stall" or answers from a hardcoded path table. The socket handling is sound. What blocks reuse is that the routing is built in. I am moving the class into the shared NetTest helpers and having it take a responder callback that maps a target to an HttpAnswer with status, body, a stall flag and a delay. A virtual hook would also work, but a std::function keeps the call sites small. The old path table becomes a plain AnswerByPath function in the client test.

The header now needs atomic, mutex and thread, and the implementation needs poll.h. The implementation can reuse the existing Loopback and BoundPort helpers. The responder runs on a server thread, so callers must guard any state it touches. The delay comes before the stall check, so a stalled answer waits out its delay and then waits for close or shutdown. The reason phrase is only " OK" for 200. The existing client tests (ok, 404, sizes, zero byte, echo, stall) should pass unchanged against the moved server.